When the display program links to the demo unit partway through a session, it only ever sees the small updates the unit sends: changed levels, a mode, an event line. The rest of the screen stays blank or stale until someone presses a key. The same happens if the program missed bytes or still holds an override from an earlier session. While no key is pressed, the unit should draw its current screen again in full every so often. This should not flicker on a display that is already up to date, so that a late-linking display catches up within a few seconds.

Today the unit draws each screen in full only when it enters that screen: `show_menu`, `show_name_entry`, `show_calibration`, `show_about` and `show_self_test` set the state and draw in one go. After that, `tick` sends only increments. `refresh_status` picks new receive and transmit levels and writes them. The mode goes out every four seconds, and the event log gets new lines. A display that was not listening when the screen was entered has no way to rebuild it. So I want an idle countdown that a key resets. When it runs out, the unit sends the whole current screen, then does it again every period.

To make that possible, drawing has to be split from entering. I'll pull `draw_name_entry`, `draw_calibration`, `draw_about` and `draw_self_test` out as const functions that only render state. The `show_*` functions keep their state changes and call them. One piece of state is missing. `end_calibration` prints an offset straight from `next_random()` and never stores it, so a redraw would either show nothing or a different number. I'll store it in `calibration_offset_` and have `draw_calibration_result` read it. `draw_calibration` also has to rebuild the progress row from `calibration_steps_`, using `full_cell` characters, or clear it at zero. It sends the busy position and step only while calibration is still running.

The redraw writes over what is on the display without clearing it first. A clear-and-draw would be simpler, but it would flicker every period on a display that already saw everything. Since each row call overwrites or blank-fills, drawing straight over is enough. The status line needs its override state restated, because a newly linked display may still hold "CAL" from an earlier session or may have missed it. So the redraw sends `number_override` or `number_override_off` according to `calibration_override_`, then `draw_status_line`, which forces the mode. Cursor style is set per screen. The menu and name entry set their own, and calibration, the log and the about screen get none. The self-test is the exception: it is a reset followed by the display's own test. Redrawing it just repeats that, as when it was opened.

Timing needs care. I'll use two seconds. The program drops its first 400 ms after linking, so some redraw lands within 2.4 s. `refresh_status` splits into `step_levels` and `draw_levels`. When a status tick and a redraw fall on the same tick, the levels still step, but they are drawn only once, by the redraw. I'll decrement the idle counter before `tick_screen`. When the splash ends in `show_menu`, that resets the counter, so the whole menu just drawn starts a fresh wait. A `static_assert` holds `splash_time` at or below the period and `flash_time` below it, so the splash never needs a redraw case, and a flash text from a key has ended before the next redraw could paint over it.

`start` and `key` both reset the countdown. Other places may also need a look: the header must declare the new members and functions, including `alone_countdown_` and `calibration_offset_`. The integer type of `calibration_offset_` should match how it is computed.

Tests should pin down several things. With no keys, the first full redraw comes exactly `redraw_period` ticks after the main screen appears, then again every period. A key pushes it back. The levels appear once on a tick where both fall due. A redraw during calibration shows the progress row, restates "CAL", and keeps the busy indicator. After calibration, it shows the same offset as before. A redraw of the self-test sends a reset and then the self-test again.